The helper that groups marked columns into runs always joins them down to one fixed cap of 15. Some partial-redraw callers need a different limit, so the caller should be able to choose the cap. Every existing call must behave exactly as it does today.

Today `columnRuns` builds the runs [first, second) of marked columns. While there are more than `kMaxColumnRuns` of them, it finds the smallest gap between neighbouring runs and joins across it. The cap is hard-wired. The partial repaint work, such as drawing SYNC's waves only in the columns whose bins changed, probably needs to ask for a different number of runs. I add a size parameter and give it a default of `kMaxColumnRuns` in the declaration. That leaves existing callers untouched, and I don't need a second function or a copy of the joining loop. I also update the header comment to refer to the caller's limit.

A caller-chosen cap brings in an edge case the constant hid. With a limit of 0, the loop would keep running once a single run is left. The gap search then reads `runs[joint + 1]`, which is past the end. So the loop must also stop at one run: a cap of 0 or 1 yields a single run, and an empty input stays empty. Tests should pin down three things. The default call still gives the same runs as before. A small cap joins across the smallest gaps first. A cap of 0 gives one run that spans the marked columns without reading out of bounds.